The zip-extraction source has grown a little untidy. It pulls in a header nothing uses, and the open call for extracted files packs a long flag list into a cramped two-line expression. The archive wrapper class has no word on its purpose, and the entry-name validation carries a guard that looks redundant. The code should read more plainly, while every entry that is refused today is still refused.

The file includes cstring, but nothing in it seems to need that header, so it can go. In extractFile, the openat call for the target file inlines O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC as an argument that wraps awkwardly. Naming that set as a local const int flags makes the call fit on one line. It also sits better with the existing comment about O_NONBLOCK and FIFOs. The fstat and S_ISREG check that follows stays as it is. The Archive class holds an unzFile and should get a one-line comment saying it closes the archive on every path out.

In safeComponents, the leading name.empty() test guards name[0]. For a std::string, name[0] on an empty string yields the terminating null rather than reading out of bounds, so the '/' test is simply false. Dropping the guard is only correct if the rest of safeComponents still refuses an empty name. That probably happens when decoding or splitting yields no parts, but I need to confirm it before relying on it. A test should pin down that an entry with an empty name is rejected and that names with a leading '/', a backslash, or an embedded null still fail. The work-directory tests drop their case for an empty TMPDIR, so I should check whether that behaviour is still meant to hold.